The header comments still explain behaviour by pointing to "the original platform" and its best-fit tables, as if the code were a port. They should describe what the code does and why on its own terms: every byte survives a round trip through Windows-1252.

Today the comment says the "ANSI code page of the original platform" is Windows-1252, and it justifies mapping the five undefined bytes to themselves by saying the platform's best-fit tables do the same. That reason points the reader at behaviour outside the project rather than at a property of our own table. The real guarantee is that each byte becomes exactly one UTF-16 unit and comes back unchanged. I'll restate the paragraph that way and keep the facts the same: the table is our own, the five undefined bytes pass through as themselves, and the reverse turns anything with no byte into '?'.

The comments in the insert-file and shared-mapping code get the same treatment. Share modes and object lifetime are described in their own terms, with no comparison to Windows named mappings. This is a comment-only change, so the code stays as it is. A test should probably check that all 256 bytes round-trip through the conversion pair.